Bookmarks can be set and revisited but never removed. Saving a bookmark on a line that already has one, with no name given, should remove that bookmark, and there should also be a way to clear every bookmark at once. Without this, stale bookmarks pile up in the editor.

Today TCodeMemo keeps its bookmarks in FMarkers, each entry holding a Scintilla marker Handle. It can add a marker, find one by line with MarkerAtLine, rename it with SetMarkerText and name it with MarkerDisplayName, but it cannot drop one. SaveBookmark in the editor always calls AddMarker (which refuses a line that already has a marker) and then SetMarkerText, so an empty name only blanks the text.

I'll add DeleteMarker(AIndex). It ignores invalid indexes via ValidMarker, deletes the Scintilla marker by its handle, and removes the entry, so later markers move up one index. I'll also add ClearMarkers, which deletes all markers of FBookmarkMarker and empties the list. Deleting by handle rather than by line is right because the marker may have moved since it was set. SaveBookmark with an empty name on a marked line calls DeleteMarker, and a new ClearBookmarks calls ClearMarkers. Tests should cover index shifting, an invalid index doing nothing, and clearing. How delete and clear interact with undo still needs a look.